The LOB command-line mode has three problems. First, a run with neither `task=` nor `sql=` still logs on to the database and then exits as a success without doing anything. A scheduler can't tell that run from real work. Second, misspelled or unknown arguments are dropped without any message. Third, a task file that is empty, binary, a directory, a pipe, or too large only fails after the connection is made, or fails in a confusing way.

I want these cases to be reported plainly instead:
- Unknown arguments produce a warning.
- An unreadable task file is rejected before any connection is made.
- A run with nothing to do ends in failure.

Today `TLobCmdLineProcessor::DoExecute` reads `task=` and calls `LogonSourceDB`. If the logon succeeds and a task file is named, it calls `RunTask`. Otherwise it reads `sql=` and runs that file if one is named. If neither is given, it falls through, leaves `Status` untouched and returns the logon result. A scheduled job with a typo in its arguments therefore connects, does nothing and reports success. Arguments the processor doesn't recognise never surface anywhere. A bad task file is only discovered inside `RunTask`, after the connection already exists.

I'll keep the ordering simple. Both `task` and `sql` are read up front. Task still wins when both are given, as it does now. The "nothing to run" case becomes its own branch: it writes a message to stderr so a person at a terminal sees it, logs it with `LogError`, and sets `Status` to `rsFailed`. I'm leaving the return value as the logon result. The status is what marks the run as failed, and I'll check that callers read `Status` rather than the bool.

For unknown arguments I'll build the known set from the processor's own names (`task`, `sql`, `logfile`) plus the names each logon option accepts. I'm asking `TDB2DBLogonOption` and `TSQLiteDBLogonOption` for their command-line names rather than copying them in here, so the list can't drift when an option gains a parameter. Matching is case-insensitive on the part before `=`. These produce a warning, not a failure, to stay compatible with existing scripts that pass extra arguments.

The task-file check runs before the logon. A file that doesn't exist is deliberately let through, so that `RunTask` keeps reporting it the way it always has. For a file that does exist, I reuse the shared `TextFileProblem` helper with `MaxTaskFileSize`; I need to confirm that constant exists and is sensible. The helper already rejects directories, non-regular files, oversized files and files that can't be opened. On top of that I read up to `MaxTaskFileSize + 1` bytes and reject:
- content that is empty after trimming,
- content containing NUL bytes, unless it starts with a UTF-16 byte-order mark, since UTF-16 text legitimately contains zeros.

The error message names the file and the specific problem. A failure here sets `rsFailed` and returns false without connecting.

Tests should cover:
- no `task=` and no `sql=`, which ends with a failed status and the message on stderr;
- an unknown argument, which produces a warning while the run still proceeds;
- known logon arguments of either database kind, which produce no warning, in any letter case;
- an empty task file, a binary task file and a directory as task file, each failing before any logon is attempted;
- a UTF-16 task file with a BOM, which is accepted;
- a missing task file, which still fails in `RunTask` as before;
- both `task` and `sql` given, which still runs the task.